A database served by the embedded server can lose committed work when another part of the same program, such as a file dialog picking icons, opens, reads and closes the database, -wal or -shm files. That quietly drops the process's locks, so another process that connects and disconnects thinks it is the last user, and later commits can vanish. Locks must survive such stray reads, and a test child should be able to reproduce the scenario.

The test child program has three modes: hold-lock, mid-transaction and writer. None of them touches the database files outside SQLite. The failure I need to reproduce comes from POSIX advisory locks. They belong to the process and the file, not to a descriptor, so closing any descriptor of the file releases every lock the process holds on it. SQLite guards against this only for descriptors it opens itself. A file browser in the same process that opens EVIDENCE, EVIDENCE-wal and EVIDENCE-shm to read a few header bytes therefore strips the connection's locks. A passing connection from another process then probably believes it is the last one, checkpoints and removes the write-ahead log, and what the first process commits afterwards is not durable once it is killed.

I am adding a sniffed-import mode. It connects and runs a SELECT first, so the locks are really held. Then it opens, reads and closes each of the three files with raw open/read/close, which is exactly what a dialog does and involves nothing from SQLite. After that it reports "sniffed" and waits. On "go" it inserts 100 items in one transaction, commits, reports "committed" and waits to be killed. The usage text must list the new mode.

The fix itself is separate: SQLite gets switched to locks that belong to the open file description when it is first configured. The test that uses this mode should pin down two things. The -wal file must still exist after another process's connection comes and goes. And the 100 committed rows must be readable after the child is killed.